Exporting from a job already running on a pool worker ties up two workers: it hands the export to the pool, then blocks on a polling wait. Progress and cancellation lag, and a busy pool could stall. Such callers should run the export inline on their own thread.

Today runExport, running on a pool worker, calls exportAsynchronously. That hops through job->start to WorkPool::shared().async, and the caller then waits on a condition variable, waking every 100 ms. On each wake it copies progress() into ctx and, the first time it finds ctx cancelled, calls cancelExport, and afterwards it still calls waitUntilFinished. So one worker sleeps while another works, and progress and cancel only move at the poll interval. I'll split the shared setup into a private start(completion, here). When `here` is set, the job body runs directly instead of being queued, and the fallback that finishes the session as Cancelled still runs on that same thread. The public entry stores a progress handler that setProgress calls, and setProgress cancels token_ when the handler returns false.

This assumes job->start invokes its scheduler synchronously, and that finish copes with a null completion. Both still need a look. runExport then drops its mutex and wait. A test should check three things: runExport returns only once the export has ended, progress reaches ctx, and cancelling ctx ends the export as Cancelled.